In editing mode the editor only draws its menus, toolbar and tool selection. The viewport does nothing else. There is no way to fly the editor camera, and clicking an entity does not select it. The transform gizmo never appears. The bound editor shortcuts do nothing: delete, clone, save or reload the world, the axis views, framing the selection, toggling the grid, icons and bounds, and moving the selection to the view centre, to the ground or to the cursor. The editor needs to be usable for placing and arranging entities, with these wired into the per-frame editing update.

Right now update_editing only checks that EditorUi is initialized and then calls select_tool_by_key and the menu and toolbar drawers. leave_editing just flips state.editing, and enter_editing flips it and, on a real entry, refreshes the prefabs. So the editor camera, the selection, the gizmos and the key bindings all exist as separate pieces, but nothing drives them each frame. State flags like show_grid, show_current_bounds and global_space are kept but never toggled from input.

I want one place that turns the frame's bound actions into effects. Bindings::evaluate gives a FrameActions value. It has a first_chain and a view_chain, each holding at most one exclusive action, plus independent booleans. I'll write apply_actions to switch on first_chain (delete, toggle space, clone, save, reload) and on view_chain (frame, the three axis views). The grid, overlay icon and bounds booleans get XORed into state. Save and reload act only when the current world name is valid, so an unnamed world does nothing. Cloning goes through Selection::clone_primary, which probably relies on the new clone_entity. That function copies the subtree with new uuids under the same parent and returns an invalid handle for a dead entity, and that is why liveness matters.

The three placement operations are guarded by EntityManager::is_live on the primary selection. Centering puts the entity along the camera's forward at its current distance, clamped to at least 1, so an entity sitting on the camera doesn't collapse onto it. Snap to ground casts straight down from just below the bottom of the world bounds. If the bounds are empty (min above max), it falls back to the node's position. Position-at-cursor casts a mouse ray built from inverse_view_projection. The depth is reversed, so near is NDC z 1 and far is 0; I have to get that right or the ray points backwards. Both casts must skip the entity's own voxel shape, or it would hit itself. So hit_beside passes the own shape as the exclusion, with a count of 0 when it has none. Moving goes through Gizmos::local_position_for so a parented node gets the right local position, then update_transforms refreshes it at once.

For picking I'd rather not add a separate click path that fights the gizmo. Gizmos::update reports whether it took the mouse. I select from Renderer::Picking only when it didn't, when ImGui doesn't want the mouse, when picking is initialized, and only on the frame MouseLeft is JustReleased. Camera controls come from held bindings (RotateCamera, PanCamera, SpeedUpCamera), and the mouse counts only when ImGui isn't capturing it. The keyboard capture flag goes to evaluate too, so typing in a text field doesn't delete entities. Selection::drop_destroyed runs first so the primary selection is never a stale handle.

Lifecycle matters too. EditorCamera::activate has to run on every entry, including a world reload, because the loaded world brings its own editing camera. Bindings::load and the prefab refresh stay on real entries only. leave_editing deactivates the camera. The bounds box is drawn only when the flag is on, the primary is live, DebugGeometry is initialized and the bounds aren't empty.

Tests should pin down these cases. A release over a gizmo handle must not change the selection. Snap-to-ground must ignore the entity's own shape and leave it resting on the hit surface. Save and reload must do nothing without a world name. Re-entering after a reload must pick up the new editing camera. Actions must be suppressed while UI has keyboard focus.